The simulate view class handles page switching, control lookup and drawing, timers, host calls and file watching all by itself, which makes it hard to follow and to test. Page handling should be separated from the view, leaving the behaviour the same.

The view currently reaches its shared state through its own members: `hosts_`, `driver_`, `watchedDoc_`, `doc_` and `sleeper_`. It also owns `StartBodyTimer` and `StopBodyTimer`, which check `IsBodyTimer` and then call the presenter. Page switching, body lookup and drawing are also view methods. I am moving the page code into its own engine. That engine needs the driver, the document, the hosts and the sleeper without holding a reference back to the whole view. So I am collecting those into a context object that both the view and the engine share. The body timer helpers move onto that context, so the engine can start timers too.

In `AfterBodyEvent`, the panel refresh and the timer start and stop now go through `ctx_`. The redraw in `BodyTimerTick` goes through `pages_`. The `IsBodyTimer` guard has to move with the timer helpers into the context, so ids outside the body range are still ignored. That placement still needs a look. A test should confirm that a body's Start and Stop events still reach the presenter, and that refresh still reaches the panel.